When I start typing into a grid cell and then press an arrow key, the cursor moves inside the text instead of finishing the entry and moving to the neighbouring cell, as spreadsheet programs do. Arrows should commit a typed entry and move one cell. Editing opened with F2 or a double click should keep arrows inside the text, and F2 during a typed entry should switch to that mode.

Today the cell delegate's event filter commits and closes the editor only for Enter, which then calls moveAfterEnter, and for Ctrl+Tab or Ctrl+Shift+Tab, which leave the grid. The arrow keys go to the line editor no matter how the edit began. moveAfterEnter handles only a vertical step of one cell, clamped to the rows. I'll generalize it into moveBy(rows, columns), clamping both row and column to the sheet's edges, and make moveAfterEnter call it. The grid must remember how the edit began. The natural place is an override of QTableView::edit. There, before the base call, I set a typingEntry flag when the trigger is AnyKeyPressed. It has to happen before the base call, because the key that opens the editor reaches it inside that call. I only set it when the state is not already EditingState, so calls during an edit leave it alone. Overriding the protected three-argument edit hides the public one-argument edit, so I also add a using-declaration for QTableView::edit.

The delegate reads the flag through typingEntry() and calls setTypingEntry(false) when F2 is pressed with no modifiers. Arrows only finish the entry when no modifier is held, so Shift+arrow still selects text. Tests should check that an arrow in a typed entry commits the value and moves one cell, stopping at the sheet's edges. They should also check that arrows after F2, or after a double click, stay inside the text.